The amplitude envelope benchmark only times a voice stepping all eight of its envelopes, one by one versus side by side. That tells us nothing about smaller counts, and a patch with only a few sources probably pays for gathering the envelopes without getting any speed back. I want the benchmark to time both forms across a range of envelope counts. Then we can see where side-by-side stepping starts to win, pick the threshold the voice should use from measurement, and keep checking that above the threshold the lanes are never slower.

Right now BM_AmpEnvelopesForm takes two args, the stage and lanes. It always passes kCount, which is kEnvelopeLanes (8), to both advanceEnvelopesLanes and advanceEnvelopesPlain, and it reports items as kBlocks * kCount * kBlock per iteration. The header comment says the side-by-side form must never be the slower, with no qualification. That claim is only timed at eight. With one or two envelopes, the gathering overhead probably outweighs the gain, and nothing measures that. I am adding kEnvelopeLanesFrom = 5 as the cutoff below which the voice steps envelopes one by one. That number needs this benchmark to back it up, the same way kLowPassLanesFrom is being backed by the low-pass settle benchmark gaining a filter count.

My plan is to add a third arg, count, read as state.range(2). I pass it to both advance functions and use it in SetItemsProcessed, so the items-per-second numbers stay comparable across counts. The rates, envelopes and pointer arrays stay sized at kCount, and the copy still fills all eight, so every count up to eight reads valid data without resizing anything. That is simpler than allocating per count. The count values are 1, 2, 4, 5, 6 and 8, which cover the region around the threshold and the maximum. Seven is dropped to keep the product smaller. No count may exceed kEnvelopeLanes, because the arrays are sized to it.

The comment needs rewording. It should say "amplitude envelopes" without "eight", list "how many" among the args, and state that the never-slower rule applies from kEnvelopeLanesFrom on, while below it the voice steps envelopes one by one. The check anyone runs should confirm that for counts 5, 6 and 8 the lanes form is no slower in every stage. If it is slower, the constant should move.